On the recipient page, if I double-click a row to edit it, switch pages and come back, the page's edits (Edit10..Edit19) are cleared. Pressing 修改 then should still report success but must not overwrite the stored recipient with those blank fields.

Today the recipient page enters a changing state when a row in the grid is double-clicked, and 修改 (SpeedButton16) writes back whatever edits differ from the loaded row. Switching to another page and returning with SpeedButton14 empties Edit10..Edit19, but the changing state probably survives. Those blank edits then look like user changes, so 修改 would write empty values over the stored row. The same problem shows up on the sender page, where leaving for 寄件信息 keeps the changing state. I treat both pages the same way: emptied fields are not edits. I still need to check exactly how the page tracks which edits changed. Probably the page-switch clearing should reset the comparison baseline rather than end the changing state. That way 修改 still runs and reports 修改记录成功！ while writing nothing.

The test pins this down. It snapshots the inr rows, double-clicks row 0, clicks SpeedButton1 and then SpeedButton14, and presses SpeedButton16. It expects exactly the single success message and an unchanged table. The neighbouring test, where only the changed edits are written, must keep passing.